The Qt view draws the Windows-era dialogs in whatever font it has, and their Chinese texts can overflow or get clipped in the boxes the forms were designed for. This affects the change dialogs, the contact tip and the offline login dialog, and also the certificate viewer, communication settings, online login and the earlier edition's dialogs. The view tests only check that each control has a widget and shows its characters. They should also fail when a text no longer fits its control, so layout regressions show up before anyone looks at the screenshots.

Today FontOf in the view binding asks Qt for the model's face name, falls back to WenQuanYi Micro Hei, and uses the absolute value of the height as the pixel size. That loses the class library's meaning of the height. A positive height is the cell height, not the em, and zero means the system font. It also puts the forms, which were laid out for SimSun at 12 pixels, into a Hei face with different widths, so labels drift wider than their designed bounds. I'm moving font mapping into its own viewfont unit. FamiliesOf picks the installed Ming face with matching metrics for Song or Ming design faces (the Traditional cut for Big5), puts the face itself before Ming otherwise, and keeps WenQuanYi last. FontOf there reads the height properly. Binding::SyncLook then calls viewfont::FontOf, and the cstdlib include goes with the old function. I'm not patching individual control sizes, because the forms' geometry is the reference and the font is what is wrong.

For the tests, each view test already calls ExpectEveryControlDrawn, and I'm calling ExpectEveryTextFits(form) right after it. In this file it goes inside the loop over dialogs, so every dialog in the table is checked. For the online login it runs again after switching to the password-only view, since hidden rows move the controls. The header comment should state that texts fit their controls. The contact tip's entry also needs wrapping to stay within the line width.